When the sysfs tree a device's files are read from has a FIFO where a device's `config` or `resource` file should be, the program hangs for ever on `--info`, because opening a FIFO waits for a writer. This can happen with a damaged, faked or test-built tree. The program should never hang on such a tree. A FIFO in place of `resource` should make that device's windows unknown. A FIFO in place of `config` should produce a clear error naming the device and saying its config is not a regular file. Nothing should be written in either case.

Today `LoadWindows` walks the sorted device names and opens each `deviceDir + "/resource"` with a plain `std::ifstream`. `Device(slot)` hands a slot straight to `pci_get_dev`, and libpci then opens the config file with a blocking open. In both cases a FIFO sitting where a file should be makes the open wait for a writer that never comes, so the whole run stalls. I could try opening with `O_NONBLOCK`, but the config open happens inside libpci, where I have no control. So the simplest fix that covers both paths is to `stat` the path first and refuse anything that exists but is not `S_ISREG`.

For `resource` I skip that device's windows if the stat fails or the entry is not regular. That leaves no BAR, and the existing "no BAR holds address" error follows. For config I build the `0000:bb:dd.f` name with `snprintf` from the slot bits, stat `root_/devices/<name>/config`, and if it exists and is not regular I `ReportOnce(Reason::ConfigUnreadable, ...)` with a message naming the device. If stat fails outright I still fall through to `pci_get_dev`, so a missing file behaves as it does now. In the FIFO case I cache a null `pci_dev*` in `devices_`, so the report is not repeated per read. Because of that, `ReadConfigDword` has to return false on null, and `FreeDevices` must not pass null to `pci_free_dev`. Any other caller of `Device` probably needs the same null check, and I still need to look for them.

A stat-then-open race remains, but for a tree that is faked rather than changing underneath us that is acceptable. The test should run the real program with a timeout, so a regression fails instead of hanging the suite. It should first put a FIFO in place of `resource` and expect exit status 1 and the no-BAR message. Then it should put a FIFO in place of `config` and expect "0000:01:00.0: its config is not a regular file", with nothing written.